The test section fixture can't model an angle strut. It always reports that it is not strut-and-tie-only and always answers that it is fully restrained. It also gives no tensile strength, no principal-axis moduli, no principal-axis moments and no member moment capacity. That leaves the strut-specific AS4100 member checks impossible to test: the u-u and v-v span checks, the lateral-torsional check and the buckling interaction, which the test-access helper now exposes. The fixture needs to be configurable so a test can describe an angle strut and pin down those checks. Existing tests must keep passing with their current defaults.

Today `FixedSection` is a canned `CAS4100_98Section` driven by a `SectionProps` bag. `IsStrutAndTieOnly` is hard-wired to false and `IsFullyRestrained` to true. `TensileStrength`, `ZuuEffective`, `ZvvEffective`, `Muu`, `Mvv` and `Mbxx` are not overridden in the fixture, so whatever the base class or default does for them applies. The member-side helpers now reach `CheckBucklingStrut`, `CheckStrutSpanUU`/`VV`/`LT` and `CheckStrutBucklingInteraction`. With the current fixture, though, a member never takes the strut path, and those checks have no sensible principal-axis data to consume.

So I'm extending `SectionProps` rather than writing a second fixture class. One switchable fixture keeps every existing test on identical behaviour. The new fields default so that nothing changes. `strut` is false, so `IsStrutAndTieOnly` still returns false. `fullyRestrained` defaults to true, which matches the old constant return. `fu` gives `TensileStrength` a realistic 440e6. `alpha`, `zuu`, `zvv` and `mbuu` describe the strut's principal-axis properties: the angle α, the two moduli and a fixed u-u member moment capacity.

For `Muu` and `Mvv` I transform the x/y moments by α: Mu = Mx cos α + My sin α and Mv = My cos α − Mx sin α. The interface hands over two x values and two y values, and it isn't specified which pair is critical. So I evaluate all four combinations and return the signed value with the largest magnitude. A small templated `Largest` helper shared by both avoids duplicating the loop. Keeping the sign matters, because the span checks probably care about direction when they combine actions. On ties the first pair (x1, y1) wins, because the comparison is a strict greater-than. With α = 0, Muu reduces to the larger x moment and Mvv to the larger y moment, which makes an easy sanity case. `Mbxx` simply returns `mbuu`, so the LT check sees a known capacity regardless of span or restraint inputs. It's a fixture, so deterministic values beat a realistic formula.

`<cmath>` is needed for cos, sin and fabs. The separate change collapsing `CheckSpanLT` onto one line in the access struct is formatting only.

The tests this enables should pin down a few things. With `strut` set, the member routes to the strut buckling checks. The u-u span check uses the α-rotated moment against `zuu`, and the v-v check uses the other principal direction against `zvv`. The LT check compares Mu with `mbuu` and flips as `mbuu` crosses the demand. The test should also toggle `fullyRestrained` to confirm the restrained and unrestrained branches differ. A non-zero α with mixed-sign moments should verify that the signed largest-magnitude pair is chosen.